The header comments for the run flags and outcomes leave out two things callers need to know. For MARLUNE_RUN_FOLLOW_LINKS, they do not say what happens when several links lead to one folder, or when a link leads into the copy's destination. For MARLUNE_RUN_DESTINATION_LINK, they do not say when destination folders are checked for links, or what that check cannot catch. Callers should be able to rely on the documented behaviour.

Today the comment on MARLUNE_RUN_FOLLOW_LINKS says only that links met in a walk are followed, or else counted in marlune_run_tally.links_not_followed and left. A reader cannot tell whether a link cycle, or two links to the same folder, causes repeated or endless walking. Nor can they tell whether a copy whose destination sits inside the source tree would walk into its own output. I want the comment to state the rule: a folder is walked once however many links lead to it, and a link into a copy's destination folder is not walked. Before writing that, I still need to check the walker and confirm it really keeps a set of visited folders and compares against the destination. Otherwise the comment would promise something untrue.

For MARLUNE_RUN_DESTINATION_LINK, the comment says nothing is written through a link but not when the link check happens. I want it to say that folders under the destination are looked at and made one component at a time, right before a group's copies. It should also say plainly that a link another program puts there after that look is not seen, so callers do not assume more than the check gives. This is a comment-only change. Tests should pin down the behaviour the comments now claim: a link cycle is walked once, and a link into the destination is skipped.